While the editor is running, it keeps a serial device locked after its first exchange with the board, and the lock lasts until the program closes the device. No other program can use the line in the meantime, even when the editor is only sitting idle. The device should belong to the editor only during an exchange. Between exchanges it should stay open but be free for others. When the editor starts its next exchange, it should refuse cleanly if another program is using the line. It should also put back the line settings if another program changed them.

Right now `open_tty` does everything in one pass. It opens the device without making it the controlling terminal and checks it with `tcgetattr`. Then it takes an advisory `flock` with LOCK_EX|LOCK_NB and sets TIOCEXCL, and after that it writes the raw settings. The only thing that undoes the lock and the exclusive mode is `close`, through TIOCNXCL and closing the descriptor. `Comport::Init232` reuses a line that is still alive and open, so once the editor has talked to the board, that tty stays held for as long as the `SerialLine` lives. That is why a second program is locked out even when the editor is idle.

I'll split the holding out of opening. A new `hold()` takes the flock and TIOCEXCL, then reads and writes the termios settings again. It redoes the setup every time because another program may have changed the speed or turned on echo while the line was free. The lock is taken before the settings are written, so we never change settings under someone else's exchange. A new `release()` clears the exclusive mode with TIOCNXCL and unlocks the flock. `close()` will call `release()` and then close the descriptor. `open_tty` keeps its "not a serial device" check and then calls `hold()`, closing the device if that fails. The other option would be closing and reopening the device for each exchange. I prefer holding and releasing because `Init232` already relies on a kept-open line and its `alive()` check.

Some cases need care. Both functions do nothing on a TCP socket: `hold` returns true and `release` returns early, since a socket is the program's own. On EWOULDBLOCK, `hold` sets "the device is in use by another program" and returns without releasing, because nothing was taken. The line stays open. On other failures after the lock is taken, `refuse` releases. `Init232` has to call `hold()` on a kept line and `open` on a new one. `Comport` should release in its destructor, so every exchange ends with the line free, and it should become non-copyable so that release does not happen twice.

Tests should cover these points. A second `open` is refused while the first program holds the line. After `release`, the second program gets the device, and `first.hold()` fails with the in-use message while `first` stays open. After another program sets echo and 2400 baud, `hold()` brings back 9600 and raw mode. After an exchange, a fresh `SerialLine` can open the board's device.